Exporting a character writes its BMP through an encoder that cannot report failure. An empty picture, or one too large for the format, still gets written or quietly goes wrong. The export should refuse such a picture and name the image file and the reason.

Today export_character calls encode_bmp(picture), which takes a Surface and returns a QByteArray, and passes the result straight to write_file_atomically. The only failure the caller can see is the write itself. The BMP encoder is moving into the formats namespace, beside the GIF writer. There it takes a PixelView and returns an Encoded, which holds either the bytes or an EncodeError. Per its comment, it fails on an empty picture or one whose file would pass 4 GiB. So the export should check the Encoded first. On error it returns Failure::image_file with the image path and the error's describe() text, the same failure kind a write error gives. Otherwise it converts the bytes to a QByteArray and writes them.

The other callers need the same treatment: the sheet command, the export tests, and the BMP header tests. Those tests should still get the same 12150-byte layout for a 63×63 picture. They should also check that an export writes exactly the encoder's bytes.